The description of how a record is loaded into the window's controls says that any record value with no place in a control leaves that control as it is. That is too broad. I want it to state accurately, for each kind of control, what happens to such a value, so callers and tests can rely on it.

The comment above the function that fills the controls from a record claims one rule for all of them: a value that has no place in a control leaves that control untouched. The kinds of control probably don't behave alike. A choice can show no selection, so an unknown value likely clears it rather than leaving a stale item that misstates the record. A radio group always has one button set, so it can only stay as it is. A spin clamps a value outside its range to its nearest end. I still need to check the code for each case, and change the code wherever it differs.

I am documenting three separate outcomes rather than forcing every control back to "unchanged". A stale choice or an unclamped spin would hide the mismatch. Radio groups are the case where the shown value silently disagrees with the record. So the battery type and the speed control are noted in `state.kept`, letting a caller tell that the shown button is not the record's value. I need to confirm that `state.kept` exists and is set there. The PpmPeriod rewrite from 769 to 18000 and the note that c.choiceRpmSi selects the spin-speed unit stay as they are.

Tests should pin down four things:
- An unknown choice value leaves no selection.
- An unknown battery type or speed-control value leaves the group unchanged and marks it kept.
- A spin value beyond its range lands on the nearest bound.
- A value that does fit marks nothing as kept.